Today the only way to get a node's board (the solve's board with that node's dealt turn and river filled in) is by passing a node index, which the function then looks up in the game's node list. Callers that already hold a node record, for example while walking the action plan, cannot get its board without an index. They need a way to get the board straight from the record, and the callers that work by index should keep their current behaviour.

Right now node_board_cards takes the game and a node index. It copies game.cards.board_cards and returns that copy unchanged when the board has fewer than three cards or the index is out of range. Otherwise it reads game.nodes[node] and fills in the record's turn and river, then trims the result to five cards. The index is only used for that lookup, so the function is bound to positions in game.nodes when all it really needs is the record. I'll change node_board_cards to take a const halvory::NodeRecord& directly. I'll also add a small board_at_node(game, node) wrapper that returns the plain board for an out-of-range index and forwards to the record version otherwise. That keeps the old behaviour for index callers. For the header to spell out the record type, it can no longer rely on the forward declaration of Game alone. It has to include tree/action_plan.hpp and alias NodeRecord to ActionPlan::Node.

Every current caller passes an index. That covers classify_hand_category, node_hand_buckets, node_hand_strategy, node_hand_combos and the turn-queries test, and all of them switch to board_at_node. The rule for short boards stays inside the record version, so boards with fewer than three cards still come back untouched. The existing test should keep passing under the new name: below a dealt river the board has five cards with the river at index 4, and the root has four. A test that calls the record overload directly would pin down the new entry point.